Tests that drive the program through the headless machine cannot check the screen partway through a script. They only see the final state once the script is used up. A test needs to stop at a chosen point, after the program has consumed every earlier event and is waiting for input, and look at the screen it is waiting on. The point is to verify intermediate dialogs and notices, not just the end result.

Today the script holds key, pointer and end events. deliverKeys moves ready key and end events into keys_ or endStatus_ until it meets a pointer event or a head that is not ready. pointer() takes the next pointer event when it is at the head. Nothing in this lets a test run code at a given point. I add a call event kind that carries a std::function, plus a then() builder that pushes it. The hard part is timing. A check has to fire only when the program has read every key delivered before it, so runChecks loops only while keys_ is empty, the head is ready and the head is a call. It pops the event, clears headTimed_ and runs the check.

deliverKeys stops at a call if keys are still pending. Otherwise it runs the checks and carries on, so later keys are not delivered before the check sees the screen. endRequested polls between reads, so I have it pass false, which makes it stop at a call without running it. That keeps checks tied to an actual input read. pointer() also runs pending checks first, because a program waiting on the mouse is also at an input read. For tests I expose pointerNow() so a check can see the pointer without taking the next scripted pointer event. Tests should pin down three things: a check does not run while delivered keys are unread, it runs before later keys arrive, and it honours after()/afterPolls() delays.